The match summary reports scale factors but says nothing about the light and dark exposure times. A scale far from the exposure ratio therefore goes unnoticed. When a header gives an exposure time, the text and JSON summaries should show the light and dark exposure times and their ratio next to the levels.

In batch mode, run_batch reads the dark as a plain Frame and takes the frame geometry from its width and height. Nothing else from the dark's header is carried forward. The summary printer is gaining print_exposure and an "exposure" JSON object built from light.exposure, so each light summary needs the dark's exposure time alongside its own. My plan is for read_dark to return a DarkInput that holds the frame together with what the header says. The geometry then reads from dark.dark.width and dark.dark.height. I prefer this to reading the dark header a second time later. The other code in this function that uses dark probably needs to switch to dark.dark, and the per-light code needs the dark exposure passed in to fill Exposures.

The edge cases come from missing headers. Either time can be NaN. The ratio should be NaN whenever either time is missing. If both are missing, the text output prints no exposure line at all. While I'm here I'm also moving the fits/tool_error.h include so the includes are in sorted order.

A test should cover four cases. When both headers have times, the ratio appears in text and JSON. When only one header has a time, the line shows "unknown" and "no ratio". When neither does, there is no exposure line. Batch and single-light runs should report the same values.